The download routine takes the target as a UTF-8 string and hands it to Qt's save-file class. A folder whose name is not valid text cannot be reached that way. The routine also does not look at what already sits under the name, such as a folder, a pipe or a device. If a run is cut short, its partial file may stay beside the target for good. I want downloads to take the platform's own path form and to replace only a missing file, a regular file or a link. A failed download should keep the earlier file and leave no partial file behind.

Today `Stahni` turns a `std::string` into a QString, opens a QSaveFile on it, streams the body through the size-capped sink and calls `commit()` only after a complete transfer. That gives atomic replacement, but the path goes through UTF-8 text. The rest of the online code is moving to `std::filesystem::path` and to the executable folder read as raw bytes, so a name Qt cannot decode would break here. QSaveFile also chooses its own temporary name and opening mode, so I cannot make it refuse something already at the name. A temporary left by a crash probably stays there, because nothing recognises it.

I'll keep the same temporary-then-rename idea and build it on the pieces beside it. First I check that the path is one of our own files and that whatever is there is missing, regular or a symlink. I use `symlink_status` so a link is judged as a link: the rename replaces the link and leaves its target alone. Next I clear stale temporaries for that name. The new file is created exclusively and never follows a link. If it cannot be opened, nothing was made, so I return before any cleanup. Writes go through a loop that finishes partial writes, and finishing requires both the data sync and the close to succeed, since a full disk may only show up there. I check the name again before renaming, because a folder could appear during a long download. On any failure I remove the temporary. The file object sits in its own scope so it is closed before rename or remove.

The signature changes to `std::filesystem::path`, so the header and every caller need updating. The old UTF-8 path helper is probably no longer needed here. Tests should cover these cases: a name that is not valid UTF-8 downloads correctly; a folder at the target is refused and left as it was; a symlink is replaced and what it pointed to is unchanged; a failed or oversized transfer keeps the earlier file and leaves no temporary; an old temporary is cleaned up while a fresh one survives.